When the game resources start up without a root directory of their own, overlays are looked up relative to the working folder itself, and not under its platform folder. The shipped layout keeps overlays, their auxiliary files and their debug files under the platform folder (_Win32). As a result, levels and subgames placed there are not found, and stray files at the top of the working folder could be picked up instead. Overlay lookup should go to the platform folder of the working folder, and only there.

GameResources::Create registers itself, runs ModuleStartup with fRes::Init and stores kPlatformFolder in m_platformFolder. Nothing passes that folder on to the resource lock, though. So the root, aux and debug directories that fResLock uses for overlay names are probably still empty, and a name like "Level" resolves straight against the file system's base, which is the working folder. I plan to set all three directories on the lock from m_platformFolder right after startup. I'll guard with a null check on fRes::GetLock(), because startup may not have produced a lock. Setting it inside fRes::Init is the other option, but the platform folder belongs to the game layer, so Create is the natural place.

This moves where every game loads its overlays, so the sample-game test that deletes or rewrites overlays under run/Production has to target run/_Win32/Production instead. The run folder that test builds probably needs the same nesting, and I still have to check that. Case also matters. The test asks for "Level" while the file on disk is "level", so lookup through the lock has to stay case-insensitive the way it is today.

The new test is a plain TEST rather than a fixture. It makes a temp dir with _Win32/level and a top-level "top" overlay, then switches the working folder so that fFileSystem::Init takes it as its base. After Create, all three lock directories should read "_Win32\\". Loading "Level" into slot 3 should succeed and fill the base overlay. Loading "top" into slot 4 should fail and leave it null, which proves that only the platform folder is searched. The test then deletes the resources, releases the file system and restores the old working folder, so later tests are not affected.